Printers that answer in UTF-16, or that send texts longer than a record's fixed text field, do not reach a host intact. The record fields are C strings. A UTF-16 tray name is cut at its first zero octet, and a serial number that begins with a zero octet comes out empty. A long description is cut to the field's width. Hosts need a way, through the C API, to get any text of a record exactly as the printer sent it: every octet, with its full length. They can then decode it with the reported character set. The existing record fields should keep behaving as they do today.

Today every text a host reads comes through a record struct such as JOVInputTrayInfo, JOVIdentityInfo or JOVAlertDetailInfo, and each text member is a fixed-width C string. A UTF-16 text holds zero octets inside its characters. A field like name therefore ends at the first one, and a big-endian serial number that starts with a zero octet reads as the empty string. Anything past the field's width is dropped too. The host cannot recover the lost octets, even though the status layer already has the whole octet string from the printer.

I considered widening the fields or adding length members to the structs. Either one would break the ABI every host relies on, and it would still not settle how wide is wide enough. Instead I want one extension call that leaves the records as they are. It names a table with a constant, the record index, and the text field by its offset within the record struct. It copies up to size octets into the caller's buffer, adds no NUL, and reports the whole length. The offsetof form lets the call cover every table without a separate function per field, and the header documents it that way. The text is the one kept by the last read of that table. The identity record is index 0 and refers to the last JOVGetIdentityInfo.

The edge cases follow from that contract. A buffer smaller than the text is filled and the full length is still returned, so a host can retry with a larger buffer. A text the printer left out has length 0. A null buffer with size 0 asks for the length alone. A null length pointer, a negative size, an unknown table, or an offset that is not a text field (such as jobId) is refused with -2. An index outside the records gets -11, and an unbound device gets -8. The job texts text1 to text3 are the vendor's localised texts, and shared texts must come whole as well. The job-kind filter must also drop the texts of the jobs it leaves out.

Besides the public entry point and the JOV_TABLE_ constants, the status layer needs a record_text accessor that hands back the kept octet string for each table. Each read has to keep the raw strings alongside the records it builds. The handle-validation table in the API tests also needs entries for the new call.

In this file I want an end-to-end test against a simulated UTF-16 laser printer at a new address, kUtf16Laser, reached through JOVInitDeviceAnyModel. It should pin down several things. The reported charset is 1015. The tray record's name stops at the first zero octet, at six octets, while the whole text is the full ten-octet big-endian "トレイ 1". The identity's serialNumber is empty, yet its whole text is the complete UTF-16 serial. The model comes whole at 28 octets. An alert detail's description carries every octet of its UTF-16, including one that contains a zero octet.

The expected octet strings are built with the std::string literal suffix so that embedded zeros survive. Comparisons of the whole texts construct strings from the buffer and the returned length, never from a NUL-terminated read. I need cstddef for offsetof and size_t.